The built-in levels test carries its own small helper that reads a whole file into a string. Another test now needs to read files the same way. Rather than copy the helper again, file reading should live in one shared test-support place that both tests use. Then a fix or change to it applies everywhere at once.

In this test file, a local Bytes function opens a path in binary mode and returns its contents through an istreambuf_iterator. Its only use is in the logos test, which checks that a failed write leaves logo2 holding "old picture". A second test file, the launcher settings test, now includes a shared support header that provides FileBytes. I move the helper there instead of defining it again in each file. In this file I include support/file_bytes.h and switch the assertion to FileBytes. I also drop the local Bytes and its iterator include. I keep fstream, since the test still writes files with std::ofstream.

The shared function has to behave exactly as the old one did. It reads in binary mode and returns the full contents. For a missing file it probably returns an empty string. It must be declared so that each test file including it does not cause a duplicate definition at link time. The logos assertion stays the same, so it pins the behaviour. If FileBytes differed, for example by opening in text mode, that check would not show it, since "old picture" holds no line ending.